The scan benchmarks time a complete parse per file, so file reading is mixed into every measurement, and from the numbers alone we cannot tell how much of a scan is disk I/O and how much is the scanner's own work. We want a benchmark that scans the same VHDL and Verilog corpora, at the same sizes as the existing scan benchmark, entirely from memory, with the file contents read before timing starts. It should report throughput in the same units so the two can be compared side by side, and that gap should guide optimisation work.

BM_Scan currently measures whole scans over a corpus fetched with GetCorpus, for VHDL and Verilog, at arguments 10 and 100. BM_Statements measures only the lexical layer from memory. Nothing measures the full scan without reading files, so the I/O cost stays hidden inside the BM_Scan figures. The comment I am adding says that parse reads the file and then scans it with parseText. Calling parseText directly on text that is already in memory therefore isolates the scan itself.

I am writing a new BM_ScanText instead of adding a flag to BM_Scan. Keeping them separate keeps each benchmark's name honest and lets both appear next to each other in the output. Before the loop I read every corpus file's text into a vector with SysReadFile, using GetFullFileName().GetString(), and call SetDefaultVHDL based on the kind. For each iteration I pause timing around Design().Reset() so clearing the design is not counted. For each file I build a prototype ImodelModule and use zorpaCreateParser with Visit(kind) to get the matching parser. I then set the libraries from the design and call parseText with the full file name, library "work", and the preloaded text.

DoNotOptimize on IsStructural() keeps the result live. SetBytesProcessed uses corpus.bytes, which keeps it directly comparable with BM_Scan. A final Reset after the loop leaves the design clean for the next benchmark. One thing still needs a check: the prototype-and-parser setup should match what BM_Scan does per file. If it differs, the two benchmarks would diverge by more than the I/O. I also need to confirm that the nullptr and false arguments to parseText mean the same as they do in the parse path.

I am registering BM_ScanText for both kinds with Arg(10) and Arg(100), in milliseconds with real time, just like BM_Scan, and placing it before BM_Scan so related results sit together. There is no test as such. The check is that the benchmark runs and that its throughput is at least as high as BM_Scan's at each size, since it does strictly less work.